When Jobtuner is started by the monitor and its settings window is closed, whether by OK, Storno or the close box, the program should end with exit code 0 and tell the monitor that setup closed. After OK, the monitor should first be told to reload the settings. Today closing the window does not reliably end the program. On the monitor side, a setup program that reports it closed just before its process exits can be left behind as a zombie. Both programs should clean up properly so nothing lingers after setup is closed.

In Jobtuner's main, the settings form is shown and QApplication::exec() runs. The application is set up so it does not end when its last window closes. That is needed because the wait window and message boxes come and go, and exiting whenever one of them was the last window would be wrong. The consequence is that closing the settings form probably leaves the process running, since nothing tells the event loop to quit. TSetupForm::closeEvent accepts the event and stops there.

I want the form itself to announce that it has closed. A Closed() signal, emitted at the end of closeEvent after event->accept(), covers all three ways of closing: OK, Storno and the close box. In main I connect it to QCoreApplication::quit with a queued connection. Queuing lets closeEvent and whatever OK still has to do, such as the reload message, finish before the loop unwinds. I prefer this to turning on quit-on-last-window-closed, because that would fire whenever a transient dialog happened to be the last window. Destroying the form on the way out is what sends WM_SETUPCLOSED to the monitor, so the order of messages stays as it is.

The monitor has a matching gap. When it learns that setup closed, TfrmSpoolgateMainForm::SetupEnded does a single waitpid with WNOHANG and then stops setupWatch_. The message arrives while the process is still ending, so that one waitpid usually finds nothing, and once the watch stops nobody reaps the child. I will keep such pids in closingSetups_ and add CollectEndedSetups, which reaps whatever has ended. It leaves the timer running while setupPid_ is set or pids remain, and stops it only when there is nothing left. The watch's own waitpid branch has to clear setupPid_ before calling SetupEnded, so an already-reaped pid is not queued again. The destructor should also try every pending pid once, not only setupPid_.

Edge cases. After OK, the reload must reach the monitor before the closed notice. For Storno and the close box, only the closed notice is sent. Jobtuner must do this without a display, with CUPS pointing at an unreachable server, and with XDG folders pointing into a private scratch folder. The monitor window must also tolerate being given a handle of 0.

For tests, I will run the real Jobtuner program with the monitor's window handle and -I pointing at a settings file. A TMessageWindow registered under the monitor class serves as the monitor, and the window driver presses each button in turn. The test asserts exit code 0 within a time limit, then collects messages until WM_SETUPCLOSED arrives. It expects exactly {WM_RELOADSETTINGS, WM_SETUPCLOSED} for OK and {WM_SETUPCLOSED} for the other two. On the monitor side, a test starts the real setup program through actSetup, closes it by its close box, and checks that actSetup is enabled again and that kill(pid, 0) eventually fails with ESRCH, meaning no zombie remains. A scope guard kills the child if the test fails partway.